The test helper that decodes every picture of a movie only reports how many pictures it decoded. Tests that need to look at the pictures themselves, and at when each one is shown on the movie's time line, cannot get them. I want each decoded picture, together with its presentation time in seconds, passed to the caller. Existing callers that only want the count should keep working unchanged.

Today decodeAllPictures opens the file, finds the picture stream, and drains the decoder inside a small lambda, take. That lambda only increments a counter. The AVFrame is thrown away and its timestamp is never read, so a caller who wants to check picture content or timing has nothing to work with. I'll add an optional callback parameter, a std::function taking a const AVFrame& and a time in seconds, that defaults to nullptr. That way the current one-argument calls still compile. The header then only needs a forward declaration of AVFrame and does not have to pull in FFmpeg.

In the implementation I'll read the stream's time_base once and convert best_effort_timestamp with av_q2d. I'll also unref each frame after handing it over. If best_effort_timestamp is AV_NOPTS_VALUE, the seconds value will be garbage, so that is worth a look. A test should pin down that the count is unchanged, and that the callback fires once per decoded picture with times that rise and match the stream.